The tests that read back the PDFs we write (help manual, report preview, table painting, the manual's report pictures) each start poppler-utils in their own way, with their own timeouts and their own handling of a missing tool. Some skip with one message, some with another. Some quietly return early and some drop part of their checks without saying so. Only some spell ligatures out. I want one consistent way for these tests to run the PDF tools and read their text. A test that cannot run because a tool is missing should be reported as skipped, naming what is missing, rather than passing silently.

In this help-documents test file, a local runTool starts a QProcess, waits up to 60000 ms and returns whatever came out on standard output. It reports no failure to start and no timeout. Each test checks QStandardPaths::findExecutable itself before running, and the skip texts differ: "poppler-utils missing" in some tests, a longer sentence in ContentsGiveThePageOfEveryChapter. The A4 manual test is the worst case. It skips only when pdfinfo or pdftotext is absent, and it wraps the pdfimages picture checks in an if. So on a machine without pdfimages, the picture count and the minimum printed size are never checked, and nothing in the result shows that.

The other test files repeat the same pattern with 30000, 20000 and 60000 ms timeouts. The report fixture's pdfText returns an empty string when pdftotext is missing. The preview test's havePopplerTools silently skips its page checks. The manual's saveReportPages simply returns. Each file runs the tools in its own way. A local fix in each place would keep them drifting apart, so I want a shared PdfTools.h with a small T2Test vocabulary. pdfTool finds a tool. missingPdfTools returns why tools are missing, or an empty string. pdfToolOutput runs a tool with options, then the file, then an optional output target. pdfText reads text with extra options and spells ligatures out. A T2_SKIP_WITHOUT_PDF_TOOLS macro issues GTEST_SKIP with the names of the missing tools. A macro is needed rather than a function because GTEST_SKIP has to return from the test body.

Because of that argument order, pdfText has to put options such as -layout or -f/-l before the file and write to "-". pdfToolOutput for pdfimages -list and pdfinfo needs no "-". For pdftoppm the PNG prefix goes last, as the old calls did. I also need pdfText to keep NFKC normalisation, since the old fixture version had it. With that in place, the explicit normalized(NormalizationForm_KC) calls in the A4 and contents tests can go, and their comments about spelt-out ligatures still hold. NoParagraphLeavesALoneLineAcrossAPageBreak keeps its own normalized lambda because it also folds non-breaking spaces.

In this file, the A4 manual test will now require pdfinfo, pdftotext and pdfimages up front, and the picture checks lose their guard. Missing pdfimages then skips the whole test visibly instead of passing part of it unseen. NoPageWithoutAPictureHoldsOnlyAFewLines needs pdftotext and pdfimages. The paragraph and contents tests need only pdftotext. The QProcess and QStandardPaths includes and runTool go away.

Elsewhere, the report fixture re-exports freshPdfPath and pdfText, and its pdfToPng still produces nothing without pdftoppm because it is only for people to look at. The preview tests compute the missing-tools text once, still write and check the "%PDF" header, and then call GTEST_SKIP at the end so the gap shows. saveReportPages writes its PDF to a fresh path rather than beside the manual pictures, and skips instead of returning. The table test uses pdfText with -layout. How pdfToolOutput reacts to a tool that fails or hangs still needs a look; ideally it makes that failure visible instead of returning empty text that fails later with a confusing message.

The tests should pin down several things. A missing tool has to show as a skip naming that tool, not as a pass. pdfText output must keep ligatures spelt out, so the phrase and heading matches still work. With -layout, a contents row stays on one line and the page-number lookup still succeeds. The pdfimages -list parsing must still find column 12 and the page in column 0. Running with every tool present should give the same assertions as before.